The web view waits for and parses whatever request head a client sends, however large, however many header lines it has, and however slowly it arrives. A few such clients can hold the server's connection threads. Oversized heads should be refused with 431 before any parsing, and requests whose head and body don't arrive in time should get 408. Normal clients must keep working.

The request guard today checks only the Host header and how many wrong tokens an address has sent lately. It sits behind the plain HTTP library server, so a head is read and parsed however big it grows. To refuse early I need to know where a head ends while its bytes are still arriving. I will rescan only the new bytes each time more is appended, keeping the scan position and the start of the current line. The end is the first "\r\n" empty line after the request line, the same place the library stops, so both sides agree on what the head holds. An empty line before any request line does not end it. I cap the head at 64 KiB and at 256 header lines plus the request line. Past either limit it is too large, and so is a buffer of the full size with no end found.

This scanner goes in the request guard header. The server wrapper, deadline, slow-client slots and fuzz entry point belong elsewhere. Tests should feed heads in pieces, cover the exact line and byte limits, and check that a leading blank line is not taken as the end.